The method table that registers every exposed method, with its parameters, docstring and implementing function, is hard to read and review. Docstrings built from several lines drift further right with each line in a staircase. The implementing function often ends up alone on its own line, so it is hard to see which function belongs to which entry. The function-pointer type for a method body is also written out in full in the struct. I want the table laid out flat and consistently, with the body type spelled in one readable place. The generated docstrings and the behaviour must stay exactly the same.

Right now `Method` stores its implementation as `Ref (*body)(const Call&)`, a raw function-pointer declarator inside the struct. The `methods[]` array is a constexpr aggregate. Each entry holds a name, an instance or static flag, up to `max_params` parameters, a docstring built with `DOC(LINE(...) LINE(...))` or `nullptr`, and that body pointer. The contents are fine. The layout is the problem. When a `DOC` call spans more than two lines, each further line is indented one step deeper than the one before. The function name then drops to its own line after the closing `)),`.

The staircase comes from the adjacent `LINE(...)` calls. They expand to string literals that get concatenated, but they look like one expression that keeps continuing. The formatter indents each continuation relative to the previous one instead of to the first argument of `DOC`. So the nesting depth shown on screen has nothing to do with the real structure: they are all sibling pieces of one string. Putting the body on its own line is how the formatter handles the too-long trailing argument.

I'll give every `LINE` continuation one indentation level under `DOC`. Where the column limit allows, I'll put the body name right after the closing parentheses of the docstring, so each entry ends with its function. A few entries, such as `get_group_string`, `get_event_section_translation`, `get_event_config_string` and `get_event_group`, still need the body on the next line because the last doc line is already long. I'll leave those as they are rather than break the limit.

For the struct, I'll replace the inline declarator with a named type, `Body`. It probably should be an alias for the same `Ref (*)(const Call&)` pointer, declared near `Call` and `Ref`, and that still needs confirming. It has to stay a plain function-pointer type so the table keeps working as a constexpr aggregate initialiser and every existing function such as `set_properties` or `process_group` converts implicitly. Anywhere else that names the pointer type, such as the dispatch code that calls `body`, should probably switch to the alias too, so the signature lives in one spot.

The main risk is the formatter undoing all of this on the next run. I need to check whether the project's formatter config or a local on/off guard around the table is needed to keep this layout. Otherwise the staircase comes back. Besides that, the edits are only whitespace between adjacent string literals inside the macros and the removed line break before the body. No text inside a `LINE` changes, no parameter changes, and `param_count()` and the `#undef DOC` after the table are untouched. The escaped quotes in the `__set_syslog_message_param` doc and the `nullptr` docs for `export_config` and `import_config` are still there.

A test should check that the generated docstrings are byte-for-byte the same as before for every entry, including multi-line ones like `__get_multiple_string` and `__get_event_config_string`. It should also check that entries with `nullptr` still have no docstring. A compile-time or runtime check that each entry's `body` is the expected function, and that the array still builds in a constexpr context with the alias, would confirm the type change did nothing beyond renaming.